The Pine export header currently exposes a second `to_pine` overload that takes an explicit generation timestamp. Callers only ever want the script stamped with the current time. Please drop that overload from the public interface so only the "generated now" entry point remains. This also trims the header's includes.

Right now the header declares two `to_pine` functions. One takes a `base::DateTime` for the "// Generated at" line. The other builds a timestamp from `system_clock::now()` and forwards to the first. Because the public signature mentions `base::DateTime`, the header has to include "base/datetime.h". It also carries `<cstdint>`, which it doesn't seem to need any more. I want the public surface to be just `to_pine(const Backtest&)`. I'll keep the timestamped builder as an internal helper in the anonymous namespace, renamed to `script` so it no longer overloads the public name. The source file then includes "base/datetime.h" itself.

An alternative is a default argument, but that would keep `DateTime` in the header. The header comment should be rewritten to describe the surviving function. It should also mention that `PineExportError` is thrown, with no text, when an order bar or its open time is missing. I still need to check for callers, probably tests, that passed a fixed time. Those would have to compare output while ignoring the timestamp line.